The ledger gives no way to reach the day's race card, and nothing tells the punter when one of their followed horses runs today. They should be told on opening, with a way to reach the card from there and from the menu. Double-clicking a runner on the card should prefill a "Simple Gagnant" bet in the open ledger, leaving only the stake to type.

Today the shell wiring in connectWindows links the ledger's chrono, followed, followed-horse and statistics requests to their windows. Nothing reaches the day's card. The card window, Fjour, is a single instance opened through showSingle. When a runner is picked it emits pariDemande, and that request has to land in a ledger. The card can be opened from more than one place, so the target should not be whichever window asked. It should be the open year's ledger. I'll keep a QPointer<Form1> that openLedger sets. QPointer clears itself when the ledger is destroyed, which covers that case, and with no ledger open I simply skip the connection.

Since showSingle probably returns the same window each time, a repeated open would connect again and call PreparerPari twice for one bet. Qt::UniqueConnection prevents that. The new raceDayRequested signal goes to a small openRaceDay helper. On the Form1 side I need the signal, the PreparerPari slot, the menu entry and the status-bar link. The test should open the ledger and follow the link to the card. Double-clicking a runner should leave its race, horse and odds filled in the ledger.